Scenario scripts today can only drive and read the headless model directly. I want the same scripts to run through some other front, such as a real or emulated user interface, so that one scenario can check a front. When no front is chosen, behaviour should stay as it is.

Right now Run builds a Session from the output stream alone. The steps call the platform directly (click, typeText, setTextByUser and so on), the checks read captions straight off the controls, and the session simply resets the driver when a program starts. To let a scenario go through a front, Session has to hold a Front, and the steps and checks have to go through it. Run then gets an overload that takes the front. The old signature keeps its meaning by building a default Front that acts on the model and passing it to the new overload. RunFile gets a matching overload. I am not giving the old Run a null-pointer mode. A default front is easier to reason about, since the steps never have to branch on whether a front exists.

A front may fail for reasons of its own, such as a control it cannot reach. That is not a crash of the program, so Run catches FrontFailure before std::exception and reports its message as it stands, without the "the program failed:" prefix. The session must attach the front to each new driver and detach it before the driver is dropped, both on restart and in the destructor. It also lets the front settle before the checks that follow each step. A test should run a script with the default front and get the old results. It should also pin down that a FrontFailure shows up as a plain step failure and that detach happens on every restart.